When metadata read from a TIFF is merged into another file, the TIFF's storage tags go along with it. These are tags such as ImageWidth, Compression and StripOffsets. A JPEG target ends up with tags describing strips and dimensions it does not have. The wanted outcome is that only descriptive metadata like Artist carries over to non-TIFF targets, while a TIFF target keeps its own structure tags intact.

Right now cMergeMetadata hands exif->data straight to image->setExifData. Whatever the handle holds lands in the target, and when the source was a TIFF that includes IFD0 tags describing that file's pixel layout. A JPEG then carries a foreign ImageWidth, Compression, StripOffsets and so on. A TIFF target is a different matter. My understanding is that the TIFF writer keeps its own structure tags no matter what the handle says, and the existing OtherFormats test already expects its pixels to survive. So the fix only matters for non-TIFF targets. I'll keep the target test simple, image->mimeType() != "image/tiff", rather than trying to work out the source format, because the tags are wrong in any non-TIFF file whatever their origin.

I'll copy the ExifData before stripping so the handle's data is left untouched. SyncXmpOrientation keeps reading exif->data, and Orientation is not in the list anyway. The list covers the TIFF baseline and extension storage tags, including strips, tiles, JPEGTables, ColorMap, SubIFDs and T4/T6 options, all under Exif.Image. Each one is erased if found. A test should merge a TIFF source into both a TIFF and a JPEG. The TIFF must keep its own ImageWidth of 12 and its pixels, and both targets should get Artist. The JPEG must have no ImageWidth, Compression or StripOffsets.